When a settings write fails during a user action, the box that says what was not kept can be lost. This happens when the action's scope ends and the failure is found in a destructor or some other place where no box may be shown. The user needs to hear, once the action coming from the window system is over, which of their changes the settings could not keep. This should cover changes that a full disk held and that a later failing write then lost.

Refusals that are found where no box may be shown (the end of a scope, a destructor) are now queued by the settings code, and MGlobals::ShowSettingsNotKept shows them. The error boundary's RunNamed is the last place that code from the window system passes through before it returns to the event loop. That makes it the right spot to drain the queue. I only want to do it at the outermost entry, so I check g_entryDepth == 1. Nested boundaries would otherwise show the boxes in the middle of an action, while other scopes of that action are still open.

The call has to run on both paths. After a clean body() it runs before the return. After a caught error it runs after BoundaryReportCaught, so the error box comes first and, like that box, runs outside the handler. ShowSettingsNotKept may itself raise AppError. I report that one through the same BoundaryReportCaught so that nothing escapes the boundary. The header comment also needs to say that the boundary now depends on the settings.

A test should check two things: a change refused at scope end inside an entry gets its box when the outermost entry ends, and a nested entry does not show it early.